The test that checks an unreadable file reports "permission denied" is skipped whenever the suite runs as root, as it often does in containers and CI. So the message goes unchecked there. The test should run and check it under root too.

Right now UnreadableFileSaysPermissionDenied calls GTEST_SKIP when geteuid() is 0, because root ignores the mode-0 file and the load would succeed. Under root the error path never gets checked. I don't want to drop privileges in the test process itself. A setuid away from root can't be undone, and it would break every later test in the same binary. So I'll fork. The child gives up root for the nobody account, uid and gid 65534, calling setgid before setuid because once uid is dropped the setgid would fail. Then it runs LoadOutcome and reports the result through its exit code.

The parent waits and asserts the child exited normally with status 0. Exit 2 means dropping privileges failed, and 1 means the message lacked "permission denied". When not running as root, the child simply keeps its uid. The child uses _exit so gtest teardown and atexit handlers don't run twice. I should check that the file already includes the headers for fork and waitpid.